The check on long text fields counts two extra GBK bytes for every line boundary. A line that only wraps has no break in the field's text, so applicants whose text actually fits are told it is over the limit. Only the characters of the lines should count toward the limit.

Right now `longTextBytes` adds the GBK length of every line, then adds two bytes for each gap between lines, counting a carriage return and a line feed. `Examiner` compares that total with `d.byteLimit` and reports "a line break counting two". The field's limit is measured on its text. A typed break there does cost two bytes, but a visual wrap costs nothing. The stored `Lines` cannot tell the two apart, so assuming every boundary is a real break overcounts and wrongly rejects text that fits. I'll count only the characters and say so in a comment. A text with real typed breaks may then pass slightly over the limit. I accept that, because refusing text that fits is worse.

The report message needs new wording so it no longer mentions breaks. It will say the byte count is "in the characters of" N lines. Tests should pin two things: text whose characters come to exactly `byteLimit` across several lines passes, and one byte more is reported with the new message. Any existing test expecting the old message text probably needs updating.